When a model file is read, the ID handed out for the next new item only accounts for elements that were actually taken, plus the file's MaxID attribute. Elements that are refused, such as those with a duplicate ID or an unexpected tag, and everything nested under them, are ignored. Their IDs can still name files and folders on disk, so a new item can be given one of those IDs and collide with existing data. The next ID should lie beyond every ID in the tree. When no IDs are left, reading should report that plainly rather than return a number that looks usable.

Today `TakeTree` runs a `Reader` over the root's children. `Reader::take` only records `highest` for elements whose ID passes `IsDecimalId` and has not been seen before. The return value is the larger of the MaxID attribute (or 1 when that attribute is not a decimal ID) and `highest + 1`. So a refused element's ID, whether it is a duplicate, belongs to an element with the wrong tag, or sits inside a refused subtree, never pushes the counter up. Yet that ID may still be the name of a folder or file belonging to the model, and handing it out again would overwrite or mix up data. There is also no distinct result when the ID space is used up.

I want the counting to happen before anything is taken or removed from the document. It should cover the MaxID attribute and every element under the root, not just the accepted ones. Keeping a `highest` in `Reader` cannot do that, because the reader stops at refused elements. So I drop it and use the shared `DecimalId::Counter`, which the chapter reader and the other readers are moving to as well. Seeding it with 0 should keep the old floor of 1 for an empty file, though that still needs a check against the counter's rules. `IsDecimalId` becomes a thin wrapper over `DecimalId::IsId`, so every reader agrees on what a valid ID is, and the `<climits>` include goes away. When the counter has nothing left, `TakeTree` returns `NoIdLeft`. Callers of `TakeTree` probably need a look to make sure they treat that value as "no ID left" and not as an ordinary ID.

Tests should check the following. A duplicate-ID element with a large ID raises the returned value. A non-LClass element's ID and IDs nested under refused elements count too. A MaxID attribute larger than any element ID still wins. An empty root gives 1. A tree whose IDs reach the ceiling yields `NoIdLeft`.